The polyphase FIR filter is too slow in its inner dot product. Each output is one serial chain of multiply-adds, so it costs a lot of CPU per sample. There is also no way to reset the filter's input history, for example after a seek or a stream restart. Stale samples then leak into the next output. Make the output computation faster, and let callers reset the filter to silence.

Right now `output(phase)` walks `m_length` taps and feeds every product into one float accumulator. Each addition has to wait for the previous one, so the loop runs at the latency of a float add and the compiler can't vectorise it without reordering, which strict float rules forbid. I'll keep eight independent partial sums, step through the taps in blocks of eight, handle the leftover taps (fewer than eight) in a scalar tail, and fold the lanes into the result at the end. This is simpler than hand-written intrinsics and stays portable. It changes the summation order, so results can differ from the serial sum by rounding. A test should compare against a double-precision reference with a small tolerance, not demand bit-for-bit equality. It should cover lengths below eight, exact multiples of eight, and lengths with a remainder.

I'll add `clear()`, which zeros `m_history` and resets `m_newest` to 0. It needs a declaration in the header, and call sites that currently rebuild the filter should be checked. A test should push a few samples, clear, and check that the following outputs match those of a freshly constructed filter.